This test file carries its own hand-rolled PNG writer, which builds stored zlib blocks, CRCs and an Adler-32 checksum byte by byte, so the decoder can be fed images that don't depend on our own encoder. Other tests need the same fixture. Rather than copying the helpers, the byte-level PNG builder should live in one shared test helper. This test should use that helper and behave exactly as before.

Inside this file's anonymous namespace sit Crc (the reflected 0xEDB88320 table-less CRC-32), Be32, Chunk, and HandPng. HandPng takes width, height, bit depth, colour type and raw scanlines. It splits the raw bytes into stored deflate blocks of at most 65535 bytes, with the final-block flag set on the last one. It still emits one empty block when raw is empty, because the loop condition includes at == 0. It appends the Adler-32 and wraps everything in IHDR/IDAT/IEND. Because these live in an anonymous namespace here, any other test that wants a hand-built PNG has to duplicate them, and duplicates drift.

I'll move the helpers into a shared test header, tests/png_kit.h, under a sqtest namespace. Here I'll add the include and pull the name in with a using-declaration for sqtest::HandPng inside the anonymous namespace, so existing call sites in this file stay untouched. Crc, Be32 and Chunk are probably only used through HandPng here, but I need to check that no test in this file calls them directly. If one does, it needs its own using-declaration. The header must keep the exact byte output, including the empty-input block and the 65535 split, and it needs <algorithm>, <cstdint> and <string> for itself. Since it's a header, the functions should be inline so several test files can include it. The tests here already decode these images, so they pin down the behaviour. A small check on a multi-block image, with raw larger than 65535, would be worth keeping.